The arena's search mode setting (Fitting, Lists, Grids) no longer earns its place, because the nearest-prey and capture searches are moving to a single approach. The fuzz target still picks a mode from an input byte. It should exercise only the one way the arena now searches.

Today the fuzzer reads one byte after placing the pieces and uses it, modulo 3, to pick GameState::search from Fitting, Lists or Grids. The comment "Lists this short keep grids only when asked to" explains why: with so few pieces the Fitting mode would never build grids. GameState is dropping the Search enum, the search member and gridFrom, and Spots::locate loses its grid threshold argument. That means this assignment will no longer compile. The std::array include exists only for that choice, so it goes too. The header comment that mentions "how the searches find their candidates" becomes wrong and needs trimming.

One subtle effect is that dropping the byte read shifts every later byte by one. The frame count is now read from the byte that used to choose the mode, so existing corpus entries decode differently. That is acceptable for a fuzzer, but saved crash inputs will probably no longer reproduce exactly. The invariants it checks (piece count kept, each piece in its own kind's list, nothing non-finite) stay the same. The random arena generator drops its mode pick and the differential tests drop their mode loops in the same way.